When a meter is missed after all its poll attempts, we only learn that it did not answer, never why. We cannot tell a meter that stayed silent from one that answered only partly, answered with a bad checksum, or answered too late so that its bytes turned up at the start of the next exchange. To find wiring, timing and addressing faults on site, each exchange's outcome should be kept per meter, and a missed poll should report the most telling reason. All of this must leave the exchange's behaviour on the bus exactly as it is today.

Today BusExchange returns nothing. It flushes the input buffer, clears FAnswer, raises RTS, sends the eight request bytes with their pauses, drops RTS, waits answerWaitMs, takes up to eight bytes with GetBlock, and then validates them, setting FBadAnswer. From outside, all that can be seen afterwards is FAnswer and FBadAnswer. GetBlock's return value is thrown away, so a zero byte that was received cannot be told apart from a byte that never arrived. The opening flush also drops whatever was waiting and leaves no record of it, and those leftover bytes are the only sign that the previous meter answered late.

I plan to have BusExchange return a small trace and keep its side effects unchanged. The trace holds the request as it was actually sent, the count GetBlock returned, and the number of bytes waiting just before the flush. SendRequest already builds the Frame, so returning it costs nothing. I considered letting a hook collect these facts instead, but the hooks run at fixed points inside the exchange, and none of them runs before the flush or sees the GetBlock count. Keeping the facts in the exchange's own result also leaves FAnswer's meaning unchanged.

Reading bytes waiting needs a new BusLink call that looks without taking. I will give it a default of 0 so that links which cannot tell still work, implement it on CommPortLink using the port's in-buffer count, and implement it on SimulatedBus after advancing the clock. I will keep it out of the simulator's recorded calls, because it changes nothing on the bus. The waiting count belongs to the previous exchange's answer, so the classification lives in BusOperations and its OutcomeTally. It can also take a final look through LookForLateAnswer, because the last meter of a batch has no next exchange. Every place that calls BusExchange in BusOperations should go through one private Exchange wrapper. Poll can then take the difference of the tally from before to after and set missReason only when the meter did not answer.

Tests should pin down several things. The call sequence the simulator records stays the same. A full answer reports eight received, and a silent meter reports zero. The trace's request equals the bytes put on the line. Late bytes show up as waitingAtStart on the following exchange. A link that does not implement the new call reports 0.